When every connection slot is taken, a new connection is closed at once, even if some held connections are idle clients that have not sent a request head. A crowd of slow or idle clients that keeps reconnecting can keep /health from being answered. A new connection should instead take the place of the connection that has waited longest for its head.

Today `try_run` first hands the job to a waiting worker. If none is waiting and `workers_` has reached `limits_.max_workers`, it refuses. Otherwise it queues the job, bumps the count and starts a detached thread, and it undoes both and refuses if thread creation throws. The server is going to close the oldest connection still waiting for its head. Closing it does not free that connection's worker at that moment, though, so the job for the new connection must be queued and taken by whichever worker finishes first. I'll add `run_next`, which shares a private `run(job, queue_when_full)` with `try_run`. At the ceiling, `try_run` still refuses and `run_next` queues the job. I'll also start the thread before touching `workers_` and `jobs_`. That removes the rollback, and since everything happens under `mutex_`, the new worker probably can't see the queue before the job is pushed. When thread creation fails, a queued job now waits for a running worker just as it would at the ceiling. Whether `shutdown` runs or drops still-queued jobs needs a look.

The test should fill a two-worker pool with blocked jobs and check that `try_run` is refused while `run_next` is accepted. The queued job must not run until the first job is released, and it must run while the second job is still running.